Loading a menu file is slower than it should be. Every time a parsed INI document is indexed, which happens after each parse and again after changes, it builds a folded lookup string for every key line in the whole file. Menu files are read key by key thousands of times during a single load, so this cost adds up. Lookups and updates should return exactly what they return today. That means the same case-insensitive matching, the same first-section and first-key rules, and keys before any section still belong to none, but without the per-key indexing cost.

Right now `IniDocument::BuildIndex` walks every line and fills two maps. The first is `sections_`, from a folded section name to its header line. The second is `keys_`, from a folded "section\0key" string made by `KeyIndexName` to the key's line. It indexes keys only after a section has been seen, and only for the first section of a given name, using the `inSection` and `firstOfName` flags. `Find` and the existing-key branch of `Set` both look up `keys_`. So every key line in the file costs an allocated, case-folded string. `indexed_` goes false when `Set` adds a section, and probably on other changes too, so that work is redone repeatedly while a menu file is being read.

Sections hold only a few lines, so I'll stop indexing keys entirely. I'll keep the section map and add a private `FindKey(header, key)`. It folds the trimmed wanted key once, then walks from `header + 1` until the next line that `SectionName` recognises. For each line it calls `SplitKeyLine`, skips any key whose length differs, and compares the remaining keys character by character through `FoldCase`, so nothing is allocated per line. `Find` becomes `FindSection`, then `FindKey`. `Set` uses `FindKey(header, keyText)` on the header it already has. `BuildIndex` shrinks to a loop that emplaces folded section names. `emplace` keeps the first occurrence, which preserves the "first section of a name counts" rule. I considered keeping a lazily built per-section key map, but that still allocates per key and adds invalidation to manage. A linear scan of one short section is cheaper and simpler.

I need to check that the rules match exactly. Because `FindKey` stops at the next header and `FindSection` returns the first header of a name, keys in a later duplicate section stay invisible, just as they are now. Key lines before the first section can never be reached, since no header comes before them. When a key appears twice in a section, the scan returns the first line, and the old `keys_.emplace` also kept the first. Folding the wanted key is unchanged: `Trim` and then `FoldCase`. The stored key is folded without trimming, as `KeyIndexName` did before. One thing still needs a look. The old `Find` trimmed the section name before looking it up, so I must confirm that `FindSection` trims and folds its argument the same way. Otherwise padded section names would stop matching.

In the header, the `keys_` member and its comment go away, and `FindKey` is declared next to `FindSection` with a one-line description. `KeyIndexName` has no other use, so I'll delete it. Anything else that still reads `keys_` would fail to compile, which makes stray uses easy to find.

Tests should pin down several cases:
- a case-insensitive key match inside the right section
- a lookup that stops at the next section header instead of running into the following section's keys
- keys in a second section with the same name being ignored
- keys above the first section not being found
- the first of two duplicate keys winning
- section names with surrounding spaces still being found
- `Set` on an existing key rewriting that line in place, with no new line appended